Dealing a new board is slower than it needs to be. For every pair of places it empties, the deal scans every place on the layout again to count the free ones, and each random pick re-tests freedom from scratch. The final loop that hands out matching tiles makes most of a deal's random draws, and each draw goes through the shared generator. Deals should be noticeably cheaper to create, especially on big layouts and across restarts. The same seed must still give exactly the same deal, and the same fall-back decisions, as it does today.

Today `CreateBoard` empties the board pair by pair. On every pass it calls `CountFreePlaces`, which walks all `pl.P` places and asks `StillToEmpty` and `PlaceIsFree` for each. It then calls `PickFreePlace` twice. That function draws random indices into `pl.Places` and re-runs the same two tests until one passes, rejecting the first cell by comparing cells. So each pair costs a full scan plus repeated freedom tests, and a restart repeats all of it. After that, the hand-out loop draws two tiles at a time from `g` until it finds an unplaced pair in the same group, and most draws are rejected.

Only a few places can change state when one place is emptied: the places two columns to either side in rows y-1..y+1, and the places on the layer below in columns x-1..x+1 and rows y-1..y+1. I will keep a `free_` flag per place index with a running count. Each place gets a precomputed neighbour list, built once from an anchor-index table over `LayoutGrid::Index`. After a place is emptied I re-test only its neighbours. A place's own still-to-empty status only changes when that place itself goes, so I set its flag false directly. `Recount` runs a full scan, used at the start and after each `Reset`. I considered keeping a compact list of free indices and drawing from it directly, but that would change which random numbers are drawn. Deals for a given seed would then differ, so I rule it out.

Determinism shapes the whole change. `Pick` must draw `gen.NextRandom(pl.P)` exactly as before and accept the same index. That holds as long as `free_` matches what the old two-predicate test would say at that moment. Rejecting by index instead of by cell is equivalent because places are distinct anchors. Both places are emptied on the board before either `Removed` call. That is fine, because `Removed` re-reads the board, so the order of the two calls does not change the result.

For the hand-out loop I copy the generator into a local and write it back at the end, so the draw sequence into `g` is unchanged. I also test the group as `r1 >> 2` on the zero-based draw before building tile numbers. That assumes `Group(t)` is `(t-1)/4`, with four tiles per match group, and I should check `Group` to confirm. The remaining checks, `r1 != r2` and both tiles not yet `OnBoard`, are the same as now, only reordered, so the accepted pairs do not change.

There are some edge cases. Neighbour indices and the anchor table are `uint8_t`, with index+1 stored so that 0 means none. That probably needs `pl.P` below 255, which `MaxTiles` should guarantee, but I should check. `MaxNeighbours` is 16. It covers six places beside and at most four under, since places on one layer do not overlap, and the `n < MaxNeighbours` guard stops any overflow in a layout that breaks that. `lookup` checks `Grid::InRange` so edge places do not index outside. `FreeCount` must still be set from the count every pass, because the stuck checks (`<= 1`, `k == 1`) read it.

A test should pin down that a fixed set of seeds and layouts gives byte-identical deals and `RemovalPairs`, and the same fall-back outcomes, compared with a reference captured before the change. A debug check that `Count()` equals a full recount after every `Removed` would catch a missed neighbour. Odd-count layouts and layouts stuck at the start should still fall back as before.